The report tests that need many rows, like the long-report page-head test and the page-range printing test, seed their 300 items with a SQLite-only recursive CTE. The benchmark seeds its sale lines the same way, with SQLite functions and type names. This ties the fixtures to one database dialect. Seeding should go through the project's ordinary parameterised inserts so the data setup does not depend on SQLite-specific SQL, while producing the same rows as before.

Right now two tests in ShowReportTest each run a single Execute with "WITH RECURSIVE n(i) ... INSERT INTO Items SELECT 'Line ' || i, i FROM n", so items "Line 1" to "Line 300" priced 1 to 300. The recursive CTE and the || concatenation are dialect features, and the text is copied in both tests. I'll add a small fixture helper, AddItems(n), that loops from 1 to n and inserts each row with a parameterised "INSERT INTO Items (Item, Price) VALUES (?, ?)", passing sql::Value for the name and price. The whole loop sits inside an sql::Transaction that is committed at the end. Without the transaction, 300 separate autocommitted inserts on SQLite would probably be slow. A raw multi-row VALUES string would be another route, but it goes around the parameter binding the rest of the code uses.

The row set has to match exactly: 1 to n inclusive, the name built from std::to_string(i), and the price as an integer. Otherwise the page-count assertions (ASSERT_GE(pages, 3)) and the head-repeat checks could shift. I'm putting a comment on the helper that states this contract. The benchmark gets the same treatment. I'll use generic column types, a transaction around a parameterised loop, snprintf for the zero-padded day in place of printf('%02d'), sql::Value::Date for BillDate, and std::round(x*100)/100 in place of ROUND(...,2), which means including <cmath>. The tests themselves should keep asserting the same page counts and head repetition, so they show the seeding still produces the same data.